A synchronous HTTP request can hang far longer than its timeout. If a server keeps trickling bytes, the request never gives up. The request's timeout interval should bound the whole exchange, so callers waiting on these small answers are never blocked indefinitely.

In sendSynchronousRequest I turn request.timeoutInterval into whole seconds, rounding up, with a default of 60. That value is used as the connect timeout. After connecting, curl is told to abort only when the transfer stays below 1 byte per second for that many seconds. That copies the idle time-out of the main transport. The flaw is that a peer sending one byte now and then keeps resetting that window, so the call can block without bound.

The answers here are only a few hundred bytes. A cap on the total time therefore works better than a cap on idle time. I'll replace the low-speed pair with CURLOPT_TIMEOUT set to the same seconds, which gives the whole exchange the time a stalled transfer would otherwise get. The connect timeout stays as it is. Because CURLOPT_TIMEOUT covers the connect phase as well, a slow connect now eats into the total. That is acceptable. A test should use a server that drips bytes slowly and check that the call returns within roughly the timeout.